A save slot whose globals file holds more names than the game's globals table can take breaks the game. Listing the slot's visited levels while loading it, or deleting the slot, reads that file into a table of the globals' capacity. When the table fills, the "Maximum CList size exceeded" box appears and the game ends. Such a slot should instead give its list of level states, or be refused as damaged. It must never end the game. The fuzz target for save slots should flag any such box as a finding.

Today `ReadVariableBlock` clears the table's list and scans the block. For each entry it reads a name, joins the quoted parts of the value with newlines, skips names `IsStorableName` rejects, and inserts the rest into the list. The slot code in `SlotLevels` builds a `CVariableTable` of `CGame::kGlobalsCapacity` only to read it back with `FindVariable("ls", i)`, stopping at the first missing or empty entry. The fuzz target does the same. The file is untrusted, so it can hold any number of names. Filling the table is what probably raises the full-table box. A bigger table would only move the limit.

I will pull the scanning out into a free function that keeps nothing. It hands each storable name and its value to a visitor in file order, so a name given twice comes twice. A visitor returning false ends the read with false; otherwise the read returns whether the closing brace was found. `ReadVariableBlock` becomes one visitor over it that inserts into the list. It stops at the first name a full table refused when `CFullTableWatch::IsStopping()` says so; that watch still needs a look. I reuse one value string across entries instead of making a new one each time.

`SlotLevels` then keeps only names of the form `ls` plus a decimal index below the capacity, with no leading zeros, in a map where the last value given wins. It builds the list from index 0 and stops at a gap or an empty value, as before. The fuzz target keeps every name that begins with `ls`, keyed by the whole name with the last value winning, and aborts on the box text during load or delete. Tests should pin down a block larger than the capacity, duplicated names, a visitor stopping early, and a missing closing brace.